CSV export and region picking drop every frame entry whose fields are all zero, on the assumption that only the live carry-over produces such entries. A real measurement can also read all zero: a point at azimuth 0 with no echo and time stamp 0. Such points appear in single-line revolutions, capture-file frames and dual-echo frames, and today they silently disappear from exports and from regions picked at the origin. Only the entries the carry-over actually left behind should be left out. Every measured point should produce a row, whatever its values.

Today `LidarDataSingleLine::isZeroedEntry` decides by value. An entry counts as carry-over debris when its azimuth, distance, intensity and time stamp are all zero. The CSV writer and the region statistics probably both call it to skip rows. The old test encoded that rule: its frame had two all-zero entries and expected only two rows out of four. That rule is wrong for a measured point at azimuth 0 with no echo and time 0. The frame looks the same, but the point is real, so it gets dropped.

The cause is that the value of an entry cannot tell a moved point from a measured one. Only the assembler knows which entries it moved. So I want the frame to remember where the carry-over left entries behind, as a range `leftBehindBegin`/`leftBehindEnd`. `LiveFrameAssembler::addStrongEchoPacket` can set it inside the carry loop: the begin on the first point pushed to `m_Carry`, and the end one past each moved index. I considered a per-entry flag vector or a sentinel value such as NaN in the zeroed fields. The flag vector costs memory on every frame for a handful of entries. A sentinel changes what the record stores and what other consumers read. A range is cheap because the moved points all lie in the last `kCarryWindow` entries. The range can still contain entries that were not moved, those with azimuth at or above the carry angle. So `isLeftBehind` checks the index is in the range and that `pointAngle` is 0. Unmoved entries there cannot have azimuth 0.

The new fields must be reset in `clear()` and compared in `operator==`, or equality tests would hide a wrong range. Frames from capture files, dual echo or anything other than the carry-over keep an empty range, so nothing is left out there. The callers that used `isZeroedEntry` need to move to `isLeftBehind`, at least the CSV writer and `frameRowsInBox`. I still need to search for any other caller. The region-pick test that excluded the entry with intensity 6 at the origin must flip: that entry is now a point of the region. The live assembly test should check the range the carry-over records.

For the export test, I build a frame by hand with the range set to entries 2 to 4. Entry 1 is all zero but measured and must be exported. Entry 2 lies in the range with azimuth 355 and must stay. Entry 3 is the left-behind one and must go. The same frame picked at the origin must yield entries 1 and 2 only.

Then I feed decoded data with the first record zeroed. That covers single-line live packets starting at 0, a capture-file frame through `CaptureFrameAnalyzer`, and dual-echo packets stamped below 597 through the live assembler. The test counts points and rows, and the row count must equal the point count, so no genuine measurement is dropped anywhere.